The partitioned two-channel FIR filter can only convolve each channel with its own response: A with Ha and B with Hb. True-stereo processing needs crossed filtering, where each output also takes the other input through its own response (A to B and B to A). The FFT kernel needs a fast, tested way to sum these crossed products over partitions.

Today the kernel header offers fftKernelProductSum and a portable twin. They sum complex products over terms, one planar group of 4 bins at a time, with separate strides for x and h. The filter keeps split spectra, which I read as 16-double chunks: an A group followed by a B group. With four responses per partition, each output needs two products per channel from the same input chunk. That means A·Daa + B·Cba and B·Dbb + A·Cab, where C lies a fixed crossOffset past D. Calling the plain product sum twice would reload x and write the sum out between passes. A dedicated crossed routine keeps the chunk's 16 sums in registers across all terms instead.

I'll declare fftKernelCrossProductSum and a Portable version with the same stride conventions plus crossOffset. The add flag keeps the existing sum or starts from zero. The portable version reuses a per-group multiply-add helper. The test should compare both versions against std::complex reference sums, with add off and on, and with a negative x stride so x runs backwards.